ZIV_TIME can only be given as local wall-clock text, so the intercepted clock depends on the zone each build step happens to use. The variable should also accept "@SECONDS", a whole number of seconds since the epoch, naming the same instant in every zone. Malformed values should not be honoured.

The preload library reads ZIV_TIME as "YYYY-MM-DD HH:MM:SS" in the process's zone. A step that sets TZ=JST-9 for itself therefore gets a different build_time than the front end meant. The front end probably wants to export "@1646016134" together with SOURCE_DATE_EPOCH. So the config reader has to accept "@" followed by an optionally signed integer and use that value directly, without going through mktime. I keep the existing date-text path unchanged so older settings still work.

The table test should pin down three cases. First, "@1646042400" under TZ=JST-9 gives build_time and time of 1646042400 no matter the zone. Second, a negative value such as "@-86400" is accepted and yields -86400, so the sign is allowed. Third, trailing junk as in "@1646042400x" is rejected, and build_time falls back to kBuildTime instead of being parsed partially. Fractions are not whole numbers, so they should probably be rejected the same way.